While a reader leaves the chat open without acting, nothing tells the chat server they are still there, so they can drop out of other readers' lists. The navigate window should keep reporting the reader's presence on a regular schedule whenever the chat is running.

In the TNavigateForm constructor, chat_ is already wired up: online status goes to the status bar, and ChatWindows::ReaderListChanged and GroupListChanged refresh the chat list. Presence seems to go out only with explicit actions, such as SetCurrentBook calling client_->SetBook. An idle reader sends nothing, and the server probably treats that as gone. The form already has timer_. Rather than adding a second QTimer, I'll hang a lambda off timer_'s timeout. It keeps a mutable tick counter and calls chat_->SendPresence() on every 20th tick. That ties the presence interval to the timer's period, which still needs a look.

ChatWindows gains SendPresence(). It forwards only when client_ exists and client_->running(). It must not go through EnsureStarted the way RequestReaders does, because a heartbeat should never launch a chat the user hasn't opened. The underlying ChatClient::SendPresence also needs to exist. A test should check that nothing is sent before the 20th tick, that exactly one send happens at it, and that nothing is sent while the client is absent or stopped.